The configuration window cannot be used from the keyboard. When it opens, the keyboard focus sits on a hidden text box placed off-screen, so the player sees no focus at all. Tab does not walk through the options and buttons in a sensible order. The "Cores de Fundo" button cannot be pressed with a key.

The wanted behaviour is as follows. The window opens with the keyboard on the manilha option in force. Tab visits every visible control in reading order, with one stop per option group. The arrow keys choose within a group, and the focused control is plainly marked whatever the background colour.

Right now the config form's keyboard focus lands on EditFoco, a line edit placed outside the window's rect. The existing helpAndEscape test even pins this down: it checks that focusWidget() is EditFoco and that its geometry does not intersect the window. The likely reason for the trick was to keep any option from showing a focus frame. The cost is that the keyboard user has nothing visible to act on. The radios and buttons probably also lack a focus policy that lets Tab reach them.

I will add one setup step in the constructor, SetUpKeyboard, which runs before SelectFromRecord. It takes EditFoco out of the chain by giving it NoFocus and hiding it. It gives BHelp, SpeedButton2 and SpeedButton1 StrongFocus, and gives every QRadioButton StrongFocus too. I am relying on Qt's own handling of exclusive radio groups: Tab stops only on the checked option and the arrows move within the group. That way, a group that later gains an option keeps its place in the order, with no hard-coded chain per radio. An explicit list of every widget in setTabOrder is the alternative, and it would break each time the .ui changes. The reading order is the manilha column, then the right column top to bottom, then the level. If the layout's natural order does not give that, I need to set the order between group representatives. A style sheet will draw a dotted highlight on focused radios and a solid border on focused buttons, so the focus shows on any background the player picks.

There are two edge cases. Enter must still save when focus is on an option, as it used to from EditFoco. The dialogs test that set focus on EditFoco has to move to RadioNova. Space on SpeedButton2 must open the colour window, which the focus policy alone gives.

The new test walks Tab from the opening focus until it repeats. At each stop it checks that the widget is visible and wholly inside the window, then compares the sequence against RadioNova, Radio11Normal, RadioSujo, BHelp, SpeedButton2, SpeedButton1 and RadioClassico. It checks that Down on Radio11Normal checks and focuses Radio11Escuro. It checks that Space on SpeedButton2 raises the colour modal. helpAndEscape now expects RadioNova to hold the initial focus.